The member tables write Greek symbols as raw Latin letters. The partial safety factor column headers come out as "gm1", "gma1" or "gm", and the self-weight load description reads "(g=78.5)". These are Symbol-font codes for gamma, and they are meaningless to anyone reading the table in a normal font. The tables should show the real Greek letter gamma, UTF-8 encoded, in both the material factor headers and the unit-weight label, so the output reads correctly.

Right now the material table's title row carries "gm1" and "gma1" in columns 5 and 6 when the norm has 8 columns, and "gm" in column 5 otherwise. The self-weight row of the loads table describes each field as "Feld 1 IPE 300 (g=78.5)". The existing test comment, "symbol font g = gamma", shows where this comes from. The text was written for a Symbol font, where "g" displays as γ. Once the document reaches any UTF-8 consumer, that mapping is lost. I want the generator to emit U+03B3 directly, which is the bytes CE B3. It should not rely on a font switch or on some markup the downstream renderer would have to understand. The change has to happen at the place that builds these strings, probably a shared label or symbol helper used by both tables. It should not be patched per table. Other Symbol-font letters in the same code likely need the same check.

In the tests I pin the exact byte sequences. I use "\xCE\xB3m1" and "\xCE\xB3ma1" for the 8-column norms and "\xCE\xB3m" for the others. For the self-weight label I use "Feld 1 IPE 300 (\xCE\xB3=78.5)". The numeric checks on the load values stay as they are, because only the text changes. I use escaped bytes rather than a literal γ in the source so the test does not depend on the compiler's source encoding.